At every start, the check for certificate names in one directory that differ only in ASCII case reads every certificate row in full, even though such twins are rare. On installs with thousands of certificates this slows startup for nothing. The full read should happen only when twins actually exist.

Today merge_case_only_duplicates calls list_certificate_records straight away, pulling and decoding every row before it can tell whether any pair of names in a directory differs only in case. Nearly always none does, so that work is wasted. I want a cheap existence check in front of it: a single query over two columns, domain and directory. It uses SELECT EXISTS over a GROUP BY lower(domain), directory HAVING count(*) > 1. SQLite's lower() folds only ASCII letters, which matches how the names are compared, so the cheap check and the full scan agree on what counts as a twin. I declare has_case_only_twins in the header beside earliest_issued_expiry, returning DbResult<bool>.

I am not replacing the merge with SQL. The merge needs whole rows and the certs directory on disk, so the existing code keeps that job. If the check fails, I log the error and return, just as the existing branch does when the row read fails. Tests should cover four things: an empty table, names that are identical apart from case but sit in different directories, true twins (which must still merge), and non-ASCII case differences (which must not count as twins).